The simulated desktop answers whether the bridged move is available by checking its setting again on every move. A real system looks this up once per process, so flipping availability mid-run wrongly lets later moves succeed. The simulation should match: the first answer holds.

Right now bridgedMoveIsAvailable is an inline override that returns bridgedMoveAvailable_ directly, and moveWindowsToManagedSpace checks that same field. A test that turns the bridged move off and then back on sees later moves go through. That hides how the real thing behaves: it looks the move up once per process, and a system found without it keeps failing every move. I'll cache the first answer in an optional<bool>, bridgedMoveFound_, and count lookups in bridgedMoveLookups_ so tests can check that only one happens. moveWindowsToManagedSpace goes through the new method instead of reading the field. setBridgedMoveAvailable then only matters before the first lookup, which its comment should say.

In the existing bridged-move test, availability is turned off after a move has already run, so that check moves into its own test with a fresh desktop. A space-move test should turn it off, move, turn it on, move again, and then expect one lookup, two "unavailable" log entries and the window still on its first space.